When a copy is interrupted, whether stopped, failed or because the process is killed, half-written data must never be left in the user's folder. A killed command has no chance to tidy up after itself, so the next listing of that folder should clear away what it left. That listing must not touch the work of a command that is still running, for example in a second instance of the program working on the same folder. Users should only ever see their own files, whole, and never a stray partial copy that lingers because its owner died.

Today a copy writes into a hidden partial file beside its target. The name comes from PartialName: ".<name>.quillmark-partial-<hex>", cut short so it fits in 255 units. When the copy finishes, the open handle renames that file onto the target. The tests follow this scheme: the half-way test polls for ".copy.bin*" to catch the copy while it is still running. Each partial file stands alone, though. A later listing cannot tell whether the command that owns it is dead or still working, so nothing can safely remove it after a kill.

My plan is to give each command, meaning each FileSteps, one hidden work folder named ".quillmark-work-…" in the target folder, and to put a record in it. The record holds the owner's process id and the start time of that process, plus the boot time, and copies are built inside that folder. Per-file partial names are the other option, but they would need a record next to every stray file. One folder per command gives a single place to judge and a single thing to remove. ListFolder already skips hidden and system entries. It can note hidden directories whose names start with ".quillmark-work-" and, once the listing succeeds, pass each one to RemoveDeadWork.

To decide whether the owner is dead, the id alone is not enough, because ids get reused. The process start time from GetProcessTimes has to match as well. An id above 32 bits means the owner is gone. BootSeconds is derived from the system clock minus the tick count, so clock corrections make it drift a little. Two readings within kSameBoot of each other therefore count as the same boot. Any folder whose owner is still alive has to stay untouched.

Because the work folder now lives as long as the FileSteps object, the tests have to change. They must destroy the steps before they compare Contents(), or the work folder would still be there. So the steps pointers stop being const and get reset after the last operation in the stop test, the half-way test, the replaced-listing table test and the hook test. The half-way test should watch for ".quillmark-work-*" rather than ".copy.bin*", since that is now where a copy under way shows up.

The killed-copy test should also pin down the live case. After the child signals that it has reached the moment, the test lists the folder the way a second instance would, then checks that the work folder survived. Contents() should hold two entries, and the first in sorted order should be the ".quillmark-work-" folder. Only after that check does the test kill the child. The rest of that test probably still checks that nothing is left afterwards, which relies on the dead-work cleanup, and that is worth confirming. The helper process's gtest output would otherwise mix into this test's own report. I'll send its stdout and stderr to an inheritable NUL handle, set STARTF_USESTDHANDLES, pass TRUE for handle inheritance, and close the handle in the parent once the child is started.

The remaining question is whether any other code still depends on PartialName or the ".quillmark-partial-" prefix. Once the work folder scheme is in, that old helper can go.